The entropy header's interface reaches beyond what the random generator needs. It exposes a millisecond tick count and a local-date formatter in the stored 8-byte date form. The entropy interface should offer only seeding material, and the date encoding should belong to its single user. This keeps the platform layer narrow.

The entropy header now declares SystemRandomBytes, ClockSeconds, TickCountMs, MonotonicNanoseconds, LocalDateTime8 and ProcessId. TickCountMs only divides MonotonicNanoseconds by a million and truncates the result to 32 bits. LocalDateTime8 calls clock_gettime and localtime_r and then packs the result into a storage format. That format is a 16-bit little-endian year, followed by month, day, hour, minute, second and hundredths. The packing is a file-format concern placed inside platform code. The Random constructor is the only caller I know of. It seeds with 64 system bytes, the 8-byte date, monotonic nanoseconds and the pid. I still need to check whether anything calls TickCountMs.

I am dropping both declarations and their definitions. The Random source will build the 8 bytes itself in a local LocalDate helper. The helper reads orv::CurrentLocalTime from the clock header and writes the year with StoreLE16. It computes hundredths as milliseconds divided by 10, which still runs 0 to 99. The old code computed them from tv_nsec / 10000000, so the value keeps the same meaning. A test should pin down the byte layout: the little-endian year, the month starting at 1, and the hundredths byte.